For .wav inputs, the probe packet cap is 16, which is more than needed. Short WAV files still spend noticeable time being probed for a compressed stream under a PCM header. The cap should be lowered to the number that reliably detects such streams, which makes batch conversion of many small files faster.

Right now InputProbeLimit adds "max_probe_packets=16" to the input options of any file with a .wav extension. Without that option the demuxer keeps probing packets until about a megabyte has been read, rescanning at every doubling. For a short file that costs more than the conversion itself. A compressed stream such as MP3, AC-3 or DTS hidden under a PCM header shows itself in its first frames. Six-channel AC-3 needs four packets, about 16 KiB. Sixteen packets is therefore four times what the worst known case needs.

I'm lowering WavProbePackets to 8. That keeps a margin for formats with larger frames and halves the probe cost. I'm not dropping to exactly four, because that leaves no headroom. I'll also update the comment so it records why eight was chosen. Non-.wav inputs still get an empty string.

A test should confirm two things. A multichannel AC-3-in-WAV file must still be detected with the lower cap. Plain PCM WAV must still convert correctly.